The library cannot run level-triggered acquisitions. It can hand out a trigger-buffer descriptor through request 20, but nothing else in the driver protocol covers a level trigger. No request sets up the trigger, sets the band of codes outside which it fires, starts the transfer into the trigger buffer, or re-arms the buffer after a capture. The library and the simulated card need a common definition of that protocol so that applications can capture a fixed window of pre-trigger and post-trigger samples around an out-of-band event.

This header holds the shared driver protocol. It has the ring descriptor that request 57 registers and the request-number enum. The enum already contains kReqAllocTrgDesc = 20 and kReqWait = 91, but nothing describes what the trigger descriptor holds or how a level-trigger run is driven. The library side and the simulated card both need one layout to agree on, so it belongs here beside RingDescriptor.

The descriptor lives in driver memory and is registered through request 57 like the ring. It holds the buffer address, the total length, the pre-trigger count, the driver's write index, a state, and the start index of the oldest sample once the capture is complete. The state moves from armed to triggered to complete. The driver writes the samples first and then stores the state with release order. The library reads the state with acquire order, and it must not touch the buffer until the state says complete and must stop before the next restart. I give the state explicit values and end the struct with a padding word so that the layout is plain to read across the boundary. Requests 21 to 24 get names next to request 20. Request 21 reuses the record of request 4 instead of getting a new struct. Request 22 carries the scan position of the trigger channel and the 12-bit band [lower, upper]. Request 23 carries the window, the message, the divider and the channel count. Request 24 takes no input.

The edge cases belong mostly to the simulated card. It must not fire before the pre-trigger samples have been collected. When it fires, it posts message 4. After the post-trigger samples it sets the start index modulo length, posts message 128 with the length, and stops converting. On a restart it resets the write index and stores the armed state. Tests should pin down that start, the messages and their order, and re-arming through request 24.